When an operator presses Ctrl-C during a run at the station's terminal, the signal goes to TALVEK's whole foreground process group. That includes the shell and tool handling the current BMC request, so the request dies partway through. The interrupt tests do not catch this, because they signal only TALVEK itself. Ctrl-C should let the in-flight request finish. The run should then end as interrupted, with the usual failure record, the error message and the fail banner. The tests should deliver signals the way a terminal does, so this behaviour stays covered.

Today the test helper `SignalTalvek` builds a command for the station's `./kovripmi`. The command walks up `/proc` parent links until it finds a process whose comm is TALVEK, then kills only that pid. That is not what a terminal does: Ctrl-C reaches every process in the foreground group. So the test passes while a real interrupt also hits the request's shell and tool. On the production side, `ArmInterrupts` should record the three abort signals in a set, exposed through `RequestShieldedSignals`, so that each request's processes start with them ignored. `EndRunIfInterrupted` clears that pointer along with `RequestCheckpoint`. The shielding also covers the test's own kill command, since it runs inside a request.

For the test, I signal the group with `kill -sig -pgid`, taking the pid from `talvek.pid`. I still need to check that the station provides that file. A negative pid only names TALVEK's group if TALVEK leads it, and that holds on a terminal, so every row now runs `On(Stdin::kTerminal)`, not only the uncaught ones. Keeping the parent walk and adding a separate group kill would still rely on finding TALVEK by name, and it would still signal differently from a real terminal.

Running on a terminal changes what the run's output looks like, because line ends come back as CR LF. The caught-signal message therefore has to end in "\r\n". The banners are matched through a small helper that rewrites each newline as a terminal shows it. I use `Has`/`Lacks` on the output rather than `Shows(Banner::…)`, since I am not sure `Shows` handles terminal output. The test should pin down two cases. For caught signals, the result is the fail record, the interrupted-by-SIG message and the fail banner. For signals that are not caught, the result is a stale record and neither banner.